The master stage can only be built with a load counters object, so every benchmark, test and offline render has to create counters it never uses. The master stage should be constructible from its controls alone, so callers with nothing to measure stop carrying unused load-counting state.

Both benchmarks, RunMasterStage and RunEngine, create a tLoadCounters only to pass it to the tMasterStage constructor next to tMasterControls. Nothing in these loops reads the counters; they exist to satisfy the signature. The offline renderer says this openly with its "no tick thread, and no load to measure" comment. I am changing the master stage so it no longer holds counters. The render callback will instead give it the audio thread's processor time for each period. That puts load measurement where the processor time is actually known, rather than making every owner supply a counters object.

Because the constructor is losing a parameter, every construction site has to change together. That covers this benchmark file, the engine and allocation tests, the rack-threads test, the offline renderer, the host class that held an mCounters member, and the setup code. The setup still keeps counters for its tick thread, so they are not removed from the project. The benchmark logic itself stays the same: controls are set, the sample rate is prepared, and the mix is processed. A check only needs to confirm that the benchmarks still build and run against the one-argument constructor.